In the word settings, layout font and sender settings dialogs, choosing a face from the font list is unreliable. A click on an entry in the word and layout dialogs often leaves the face unchanged, and the sender dialog ignores the arrow keys. A click or an arrow key should choose the face, and merely opening the dialog or focusing the list should not.

TWordSettingDialog::FaceChosen and TLayoutFontDialog::FaceChosen run on QListWidget::currentRowChanged. They bail out unless the row's item isSelected, because the list makes its first entry current when it takes focus without choosing it. A mouse click, though, makes the entry current before it selects it. So at the moment the signal fires the clicked item is not yet selected and the click is dropped. The sender dialog avoids this by using itemClicked instead, but that misses keyboard navigation. Patching each dialog's guard differently would keep the three lists inconsistent. I would rather add one shared helper, OnEntryChosen in widgets/ChosenEntry.h, that fires on a real choice by click or keys, never on a focus-only current change, and probably only with a valid row. The handlers can then drop their isSelected and Row < 0 checks and keep only the m_loading or m_updating guard.

The sender dialog's FillFontList calls setCurrentRow to show the block's face. Once it listens for current changes, that call must run under a QSignalBlocker. Otherwise a face the list lacks would be overwritten by row 0 just by opening the dialog. Tests should check three things. A click takes the clicked entry's name and charset. Down and Up move the chosen face. Opening on an unknown face leaves it untouched.